Today the main window has no way to show a short status message. A successful IOP reset gives no feedback, and the console's background worker has nowhere to report. Also, when the serial tty hangs up on another thread, the window title, the panes and the connect button go on showing a live link until something happens to refresh them. I want brief notes to appear in the activity pane for a while and then give way to the normal activity text. I also want the window to catch a lost link by itself, soon after it happens.

Right now UpdateModeDisplay writes display.activity straight into m_status[0], and that is the only thing that ever fills the activity pane. No path puts a transient note there. The model's ResetIop reports failure through a message box and says nothing when the reset works. A serial hang-up is seen on another thread, so the mode display refreshes only when some command happens to call UpdateModeDisplay. If nothing is asking the board, the title and the connect button stay stale.

I'll have the frame implement the StatusNotes interface with ShowStatusMessage. The console worker calls it from its own thread, so the body goes through QMetaObject::invokeMethod onto the window's thread. There it sets the note text and starts a single-shot timer of kStatusNoteMs. The pane can't simply be overwritten, or the next UpdateModeDisplay would clobber the note, and after the timeout we'd have nothing to go back to. So I keep the latest activity text in m_activity. UpdateModeDisplay writes it to the pane only while the note timer is idle, and on timeout the pane restores m_activity. A second note restarts the timer.

For the hang-up, polling is simpler than threading a signal out of the serial layer. A repeating timer every kLinkWatchMs compares m_model.LinkLost() with m_shownLinkLost and calls UpdateModeDisplay only when they differ. UpdateModeDisplay records what it showed, so the idle cost is one comparison per tick. The model needs LinkLost (wrapping SerialLinkLost), and ResetIop needs to call NoteStatus with kIopResetStatus after a successful reset. The note timer must exist before SetActivePane or anything else calls UpdateModeDisplay.

Tests should pin down these points:
- A note stays in the pane through an UpdateModeDisplay while the timer is active.
- The latest activity text returns after the timer expires.
- A lost link triggers exactly one refresh.
- A successful reset notes "IOP reset", while a failed one shows only the error message.